When two workstations open the same company's books at about the same moment, one can be refused its shared cheque list lock. This happens only because the other opener is briefly holding the rebuild key while it checks the list. A shared opener should tolerate that momentary hold and still open, instead of failing with the locked error.

Today `ChequeListLock::take` either takes the lock at once or throws the locked error. A shared opener that arrives while another workstation's opener is checking the list, and so holding the exclusive key for a moment, is refused even though that hold is about to end. `takeWaiting` is the other path the code offers, but it waits for as long as others hold the lock. That is the wrong behaviour for an opener, which should still be refused quickly when a real rebuild is running. So I give `take` a short retry, a `store::LockRetry` that defaults to a brief probe of about half a second. The probe is a defaulted parameter, so existing callers keep their signature.

The test should pin down exactly that. A second company handle on installation slot 1 takes the exclusive lock. The probe's `waiting` callback counts refusals and releases that lock on the first one. A generous give-up bound of ten seconds keeps timing from making the test flaky. The shared take must then succeed without throwing after exactly one refusal. That shows the shared opener looked again rather than failing outright.